The server-backed store needs to set the full history of all periods aside, as the file store already can. To do that it needs the whole history read from the server as a single file. Today that read only happens inside the ledger export and cannot be called on its own.

At the moment, readLedger in the anonymous namespace calls readFile with the query "SELECT history_no, bytes FROM miltona.history_records ORDER BY history_no" and the label 全期間の履歴. It puts the result into ledger.history. That is the only route to the full history as bytes, and it sits behind the whole ledger export with its period checks. Setting the history aside on the server will probably need to save exactly those bytes to a file first. I could copy the query to a second place. I would rather move it into a named ServerTransfer::historyFile(connection) and have readLedger call it, so the export and the set-aside step read the history the same way.

readLedger keeps its failure path unchanged: a failed read still returns its reason. The header probably needs the new declaration. For tests, the history file should match what exportLedger puts in ledger.history, both on an empty history and after records are set aside.